The board dialog shows the board's address only as text in a read-only field. People who want to follow the board on a phone have to type that address by hand, which is slow and easy to get wrong, especially at a venue. While the board is serving, the dialog should also show the address as a QR code that a phone can scan from about a metre away. It should also be possible to print that code, for example to post at the venue. If printing fails, the user should be told.

Today `showState` greys out the serving controls while the service is running or starting. It fills `BoardUrl` with `TextBoardStarting` while starting, with `m_service.url()` while running, and with nothing otherwise. That text is the only way the address reaches a person. I want a `QLabel` below the form that shows the code, with a print button under it. The Close button stays at the right and remains the default. The print button gets `setAutoDefault(false)` so that pressing Enter still closes the dialog instead of printing.

The natural place to update the code is `showState`, because that is where the URL text is already decided. I'll pass it the URL only when running and not starting, and an empty string otherwise. However, `stateChanged` fires every time a client comes or goes, and building a code image each time would waste work. So I keep the URL that the displayed code belongs to in `m_qrUrl`. `showQrCode` returns early when the URL is unchanged and the label's visibility already matches. I check visibility with `isVisibleTo(this)` rather than `isVisible()`, because the first call happens in the constructor before the dialog is shown. A freshly made label is not explicitly hidden, so that first call with an empty URL still falls through and hides it. The image comes from a QR helper at `QrSidePixels` = 200, which is big enough for a phone at a metre and small enough for the dialog. If the helper returns a null image, probably because the address cannot be encoded, I leave `m_qrUrl` empty and hide both the label and the button rather than show a blank box. The tooltip carries the encoded URL. Because the dialog grows and shrinks, I call `adjustSize()`.

For printing, I could read `m_service.url()` at click time, but the board might stop while the print dialog is open. I print `m_qrUrl` instead, which is exactly what the user sees, and do nothing if it is empty. The printer is a `QPrinter` in high resolution, prepared by a shared helper, titled with `CaptionBoard`, and offered through `Dialogs::instance().print` so that the dialog stays replaceable.

Failure reporting needs care. When the user chooses a PDF file, I write it through a helper that produces the whole file or nothing and reports the result. I don't rely on the printer for this, because probably it does not reliably surface write failures for PDF output. For a real printer, or a printer's own print-to-file, I paint the page and then also check `printerState()` for `QPrinter::Error`. Either kind of failure shows `MsgQrNotPrinted`.

Beyond this file, the header needs forward declarations for `QLabel`, the two new widget members, `PrintQrClick`, the private `showQrCode`, `m_qrUrl` with a comment on what it means, the message constant, and a line in the class comment. The QR rendering and page helpers live behind a `qrcode.h` header that I still need to write or check. The `QPrinter` include probably needs the print support module linked, which I have to look at in the build.

Tests should cover the following. `BoardQr` and `PrintQr` are hidden while the board is off and while it is starting. They appear once it is running, with the tooltip equal to the service URL. A repeated `stateChanged` with the same URL leaves the pixmap alone. Stopping the board hides both widgets again. With a stubbed print dialog, cancelling does nothing, a failed paint or error state produces `MsgQrNotPrinted`, and printing after the board stops still uses the last shown address.